The word extraction merges all its sorted pieces into one full wrd_01_02.txt, and the word-list phase then reads that whole file back. That is an extra write and read of the largest intermediate file. The keyed words should stay in sorted pieces and be merged only when the next step reads them.

Today extract_words builds an ExternalSorter from wrd_01_01.txt into wrd_01_02.txt and calls finish(), which merges the pieces down and writes the complete sorted output. Later, number_occurrences in the word-list phase streams that file through RecordLines. The finish(each) callback form cannot help here, because extraction and the word lists are separate steps. So I want the sorter to stop after merge_down(), leaving at most fan_in pieces numbered from 1 under fixed scratch names. A later step then merges them in one pass with the keys kept, using key_bytes 0 because the key is the keyed record's first field. I'll give the sorter the scratch names wrd_01_02_ and wrd_01_02.txt and reuse the existing merge logic in a free function.

number_occurrences then has to return a Flow, since the read can now fail. An unreadable or out-of-order piece should end the run with "sort error". No pieces at all should simply yield no lines. build_word_lists calls clear_sort_pieces before its own sort, so I still need to check that this does not delete the keyed pieces. The header comments in the word-lists code and the record description need updating too. The crafted-pages test should expect the sorted lines in wrd_01_02_1.txt when they fit in one piece.